When saving a download copy fails, whether in opening, writing or committing, the caller only gets false and has no idea why. The user then sees a bare failure with no reason. A full disk and a folder they may not write to look the same, and the two need different fixes. The copy should remember the system's reason for the first thing that went wrong, so the user can be told what happened.

Today DownloadCopy signals every failure with a plain false. That happens when open cannot unlink the link or open the QSaveFile, when writeOut's write falls short or returns nothing, when drainPipe's splice gives n <= 0, and when commit's m_replacing->commit() or linkNew() fails. errno is right at hand in each case, but it is dropped. By the time the caller reacts, other calls such as close have probably overwritten it. I want to keep the bool returns so no caller has to change. I'll route each of these failure returns through one small helper that stores errno only if nothing is stored yet, and then returns false. That lets it be chained as "x || failed()". A public error() reads the stored value back. Only the first reason matters: a later failure during cleanup would otherwise hide the real cause.

I'll leave the paths that are not system failures alone. EINTR is retried, and EINVAL from splice falls back to copyPipe. m_fd < 0 in commit gives no reason, so error() stays 0 there, which matches the promise. The writeAllGathered failure in commit probably already records its reason through writeOut, but I still need to check that. The block writer's thread can set m_error too, so error() must only be read once that thread is done. I'll say so at the member. A short write that returns 0 may leave errno stale, which is worth keeping in mind. Tests should fill a small file system and check that the reason is ENOSPC, and use a read-only folder under an ordinary user to check for EACCES.